The pane object-properties code includes the object popup-menu module only to get the mapping from a chart object to the class name its settings use. That ties properties to the popup and mouse layer. The mapping should live with the properties code, with the same results, so the two can be separated.

Today PopupClassName sits beside PopupObjectMenu in the popup module. It checks typeid first for the Fibonacci tools whose Kind() does not tell them apart: TFibonacciArc, TFibFans, THorizontalFibonachi and TVerticalFibonachi. Otherwise it switches on Kind(). PolyLine maps to "TRegrLine" or "TPolyLine" by exact type, and GannLine, OrtLine, Comment and AngledFibonacci map to their names. Every other kind gets an empty string. Because the properties code needs this, it includes PaneObjectPopup.h, and that dependency gets in the way of pulling the mouse and popup wiring out of the pane.

I'll move the function as it is into the properties source and drop its include of the popup header. I prefer this to a copy in each module, which could drift apart, and to leaving it in the popup module, which keeps the coupling. The new home needs FibonacciArcFan.h and FibonachiTools.h for the typeid checks. The declaration probably has to move to the properties header. PopupObjectMenu and any other callers need a look to be sure they still see it. A test should confirm the mapping is unchanged, especially TRegrLine against a plain TPolyLine, the four Fibonacci types, and an empty result for an unlisted kind.